On a chart drawn at a pixel ratio, rectangles outlined with a wide solid pen, such as the back wall's frame, bypass the learnt-coverage shortcut that wide axis lines already use. They go to the surface's own wide pen every time they are drawn, which is slow for something redrawn on every tick. These rectangles should take a faster route as well. The result must be exactly the same pixels, with or without a solid fill, across the image's edges and under a clip, and the same number of change notices on the bitmap.

Today the 3D chart canvas has a fast path for wide axis lines. The first time a given line is drawn, `WideLineCoverage` has the surface stroke it onto a blank bitmap. It records the pixels that come out as thin runs, keyed by surface size, pen width, pen style and end points, and replays those runs on later draws. Rectangles get none of this. A wide solid outline, with its round joins, goes to the surface's own `Rectangle` on every draw. The back wall's frame at a pixel ratio is exactly that case, and it costs the same every frame.

I plan to reuse the same cache for whole outlines rather than build a second mechanism. The key gains a `Box` flag, so a rectangle and a line with the same corners never collide. Learning a box means calling `Rectangle` on the blank bitmap with a clear brush. I then scan the box plus a band of `PenWidth + 2` around it, row by row. Each run of set pixels either extends a block from the row above that has the same columns, or starts a new block. A run that touches the band's border might go on past it, so in that case the entry is marked not learnt and the box falls back to the surface. The eviction code moves into a shared `Keep` so that lines and boxes both use it.

The code suggests an obvious alternative: treat the box as four wide axis lines and reuse the line path directly. I prefer learning the outline as one shape. The corners come from the surface's own join stroking, and lines learnt with their end pixel excluded could overlap or leave gaps at those corners in ways I would have to prove match. Recording what `Rectangle` itself sets avoids that question.

The new entry point, `DrawWideBox`, should accept only a wide solid pen in copy mode with a solid brush or none. For anything else it returns false without drawing, and `DrawRectangle` still needs to be wired to try it first. When the brush is solid, the interior fill has to land on exactly the pixels the surface fills. Clipping has to apply to the replayed blocks as it would to `Rectangle`. Boxes that start at negative coordinates or run past the right or bottom edge must come out identical too.

The test should draw a few hundred random boxes over a noisy background, so that any stray or missing pixel shows. Each box uses a random pen width from 2 to 6, is filled or clear, and is sometimes clipped. Every box is drawn twice. The second pass runs in other colours, so it exercises replay from the cached entry rather than learning again. After each draw the test compares pixels against the surface's own `Rectangle` and compares the count of `OnChange` notices. A failure message should print the box, the width, and whether it was filled and clipped, so that a mismatch can be reproduced from a fixed seed.